LoopbackCapture and AudioInput each carry their own copy of the same recording bookkeeping: a running flag, a mutex, the current recording, its thread, and the abandoned/finished handshake. They also each hold their own copy of the device-index range check. Keeping these in sync by hand invites drift in subtle locking code. Both classes should share one implementation, and their behaviour should stay as it is today.

Today LoopbackCapture holds an atomic running_, a stream mutex lock_, and shared pointers recording_ and thread_. lock_ also guards recorded_. Its Recording struct repeats the stream, chunk_size, abandoned and finished fields that AudioInput::Recording declares. AudioInput does the same with mutex_, and its start path open-codes the sequence: publish the recording, set running, spawn the thread, store it. On failure it clears the flag and drops the recording. The int range check for device indices is duplicated as well. I am pulling the common parts into a RecordingSlot<Recording> template and a RecordingBase struct in a new recording_slot.h. The slot will expose running, mutex, current, start, cancel_start and recording_thread. Each capture's Recording will derive from RecordingBase and add only its extra fields.

In the header I swap <atomic> for the new include and replace the four members with slot_. is_running will read slot_.running. The slot's mutex must remain the stream lock that guards recorded_, so recorded() and the recorded_ reset in start_windows have to lock slot_.mutex. Otherwise that invariant quietly splits across two locks. I keep the slot's mutex public rather than adding a second lock for recorded_. A second lock would mean checking lock order in stop and in the loop.

AudioInput's running flag is also set during a loopback hand-over. That should keep working, and the hand-over path probably needs a look. Tests should check that a failed start clears running and current, that thread() is null when idle, and that a stop which abandons the thread still leaves release to the recording thread.